ncpctl can connect to ssh:// hosts, but it gives no way to manage SSH host-key trust. There is no way to name a known-hosts file, and no way to accept a host key the first time one is seen. An unknown or changed key also shows up only as a generic connection failure. Scripts need a distinct exit code (7) and a message giving the fingerprint. New keys should be accepted only with --accept-new-host-key, and a changed key should always be refused.

Today `NcpCtl::start()` calls `m_session.Logon` without passing any host-key settings. In `OnSessionConnected`, every nonzero error becomes `ExitCode::Connection` with the `WSocketErrorDesc` text. So a host-key refusal from the SSH layer looks like an ordinary network failure. I want `start()` to copy the user's choices from the options onto `m_session.Ssh` before logon: `knownHostsFile` from the new `--known-hosts` value, and `acceptNewHostKey` from the new flag. An empty path probably means the session falls back to ~/.ssh/known_hosts, which matches what the usage text promises, but I should check that. In the connected callback I test for `socketerrors::kSshHostKeyUnknown` and `kSshHostKeyChanged` first, and fail with `VerificationFailed` (exit 7) before the generic branch can claim them.

The message is built in a helper, `hostKeyRefusal`. It reads the fingerprint through a `dynamic_cast` of `m_session.Socket()` to `SshStream`. If the socket is not SSH, the fingerprint is left empty instead of crashing. For a changed key, the message tells the user to remove the old entry. For an unknown key, it points to `--accept-new-host-key`. The parser, the usage text and `CtlOptions` change along with this. Tests should pin down four things: exit 7 for each of the two errors, each message naming the host and fingerprint, the flag and path reaching the session, and other connect errors still giving exit 2.